In the add-package dialog, a group chip that has been chosen shows its trailing check mark in the same grey secondary colour as any other trailing text. The check mark should be blue, matching the chip's blue checked fill, so the selection reads clearly at a glance.

Right now CapsuleButton's paintEvent always draws the trailing text with UiStyle::secondary(palette()), and nothing lets a caller change that. So the group chips in AddPackageDialog, which are tinted blue when checked, still show a grey "\u2713" after the name. I'll give the button an optional trailing colour stored in a QColor member. A default-constructed QColor is invalid, so the painter can fall back to the secondary colour when none has been set, and every existing caller stays as it is. The setter calls update() so a change repaints. I prefer this to a flag that only means "use blue", because the dialog already builds its colours from UiStyle::named and the palette.

The dialog then sets the trailing colour to the named blue for each group chip. The test should click a chip, check that trailingText() is the check mark, and grab the chip's image. Counting clearly blue pixels in its right third pins down that the mark is actually painted blue, not just set.